At startup the main window's button icons are read from the style before the first wallpaper is applied, and that delays the wallpaper. The standard icons for the button column, the minimize-all button and the playlist toolstrip should be fetched only once the first wallpaper is already on its way. Every button must still have its icon by the time the window is shown.

Right now BuildMenus creates btnMinimizeAll with style()->standardIcon(QStyle::SP_TitleBarMinButton). That asks the style for the icon while the form is being built, which is before the first wallpaper goes up. The other button builders and the playlist toolstrip do the same, so the start pays for reading the style's icons before the user sees a wallpaper. Dropping the icons is not an option. What I want is a deferred setter: SetStandardIconLater records the widget or action and the pixmap it needs, and SetPendingStandardIcons applies everything queued in one pass. I'll queue that pass with a zero-delay timer right after FinishLateInitialization, so it runs while the first wallpaper decodes. I also call it on the path with no wallpaper and in ShowMainWindow, so a shown window never has blank buttons.

Every site that calls standardIcon in a builder has to switch over, and each file needs the LateIcons.h include. For the toolstrip, the check for a null icon stays as it is, so any icon the action already has is kept. The test should pin down two things. At OnPostInitialized, btnNext has no icon yet. After the run, btnNext, btnPanic and btnMinimizeAll all have their icons.